The database wrapper types carry a leading "T" in their names: TFbDatabase, TFbStatement and TFbError, along with TDataError and TDataMessages in the data layer. Those types are our own C++ classes, not framework components, so the prefix suggests a lineage they do not have. It also clashes with the naming used elsewhere. I want these types known by plain names throughout the code and its tests. Call sites should read naturally, and behaviour should stay exactly as it is, including the engine error codes that tests check.

Today the transaction tests in this file use TFbStatement for ad-hoc queries in the observer helper's Payees and Count. They hold a TFbDatabase member, and they expect or catch TFbError, comparing Code() against TFbError::UniqueKeyViolation. None of that logic is wrong. The only need is a rename: the wrapper types are becoming FbDatabase, FbStatement and FbError, and in the data layer DataError and DataMessages. Every reference has to follow, or the build breaks.

I am doing a straight rename with no compatibility aliases. Typedefs keeping the old T names would let stale spellings survive and defeat the point. A rename leaves the behaviour alone, so nothing else here changes. The SQL stays the same, and so do the SetSQL/Open/Next/Field calls, the checks on open transactions, and the nested-scope rollback expectations. Transaction and TdmMain keep their names for now. I am touching only the Fb and Data types, so other T-prefixed classes like TdmMain and TVTDataAddress stay as they are.

The rename has to reach every user. That includes the database wrapper's own tests, the data-main upgrade tests that catch DataError and check ErrorKind against NewerFile and General, and production code such as the address module. There, FMain.ibcqueDB() hands back an FbStatement reference and the catch checks for UniqueKeyViolation. The header declarations need the same rename, and I should grep for any leftover T-prefixed spelling, including in comments. As for tests, the existing suite already pins the contract. Reads that fail must throw FbError and leave no open transaction. A failed half-way write must commit nothing of its scope. A duplicate must report UniqueKeyViolation. If those pass unchanged under the new names, the rename is behaviour-neutral.